The command-line tools work out where translations live in two separate ways. The --traducao list uses the installed and user folders, while the "last chosen in the program" fallback builds the places again, without the installed folder. Both should follow one rule, so the command and the program agree on what exists and what was chosen.

Today AvailableTranslations takes a UserEnvironment and builds TranslationPlaces itself from InstalledDataFolder()/"traducoes" plus the user's folders. ChooseTranslation, when neither --dados nor --traducao is given, calls DefaultTranslationPlaces({}, given.user) only to get settings_file. It then reads the chosen folder and checks it with ReadTranslation inline. That duplicates the place logic and passes an empty installed root. I will split out CommandTranslationPlaces(env) to build the places once, and make AvailableTranslations take the places. ChooseTranslation, which I am renaming LoadTranslationToRead, then computes places once and uses them for both --traducao and the remembered choice.

The "read settings file and check it is still a translation" step moves into RememberedTranslation(places) in the catalogue. The program side can probably share it too. I am also moving the catalogue header from scripture/ to translation/, so the includes change with it.

Tests should check three things. A remembered folder that no longer holds a translation falls through to FindDataFolder. --dados together with --traducao is still an error. --traducao finds translations both under the installed root and under the user's root.